When the analyser reports a job as done, the analysis can still lack its freshness stamp. A stamp write that fails is quietly accepted, and the analysis is simply remade later. I want "done" to always mean an analysis together with a stamp that holds for it. When the stamp cannot be kept, the job should fail with a report that names the stamp file and the cause.

Today the fault sweep treats a failed stamp write as harmless. On QmsJobEnd it accepts the leftover files as either song.wav.qma alone or song.wav.qma plus song.wav.qma.stamp, on the idea that an unstamped analysis is never trusted and is remade later. That leaves "done" unable to say whether the result is known to be current. I am tightening the rule so that a successful end always leaves exactly both files. Any stamp failure must then surface as a failed job, so the failure branch has to accept a message naming analysis + ".stamp" as well as the source and the analysis.

The stamp has to hold right after the made file is moved into place. Moving a file sets its change time, so QMaSourceStamp::holdsFor should probably compare the made file by device, inode, size and modification time rather than by the whole recorded File. The header comment should say so. The producing code also needs a look so that a stamp write error turns into a job failure and cleans up the working .qmc folder. The test should pin down three things: the exact two-file listing on success, an openable analysis, and a failure message naming the stamp path.